Converting a menu file prints its own console lines and gives back only written, already there, or not written. A caller cannot tell an unreadable source from a bad header or a failed write, and cannot convert without output appearing. The message texts are also spread across the conversion code, the folder scan and the root index. I want conversion to report nothing itself and to give back the exact outcome. All user-facing lines should be produced in one place, with the same wording and the same paths as today, so the conversion logic can be checked apart from the console.

Today `Convert` and `ConvertMenuFile` both call `PrintLine` directly. They emit "[Err:Cannot Read]", "[Err:Bad Format]", "[Err:Cannot Write]", "[Err:Already Exists]" or "[Translate] a to b" and then return a `ConvertResult`. That enum folds three different failures into `kNotWritten`. `ConvertMenuFile` also computes the target with `TargetPath` internally, so a caller that wants to describe the outcome would have to work the path out again. The root index code and the directory driver print their own lines the same way, so the console wording lives in at least three places.

The cause is that conversion and reporting are one step. I'll separate them. Conversion returns a five-way outcome: written, target existed, bad format, cannot read, cannot write. A small reporting module maps each outcome to its tag and to the path it names. The caller computes the target path once and passes it to both `ConvertMenuFile` and the reporter, so the two cannot disagree. I'm not passing a logger or callback into the conversion. A plain return value is simpler, easier to test, and avoids threading a sink through the code. Adding a reason field beside the old three-value enum would leave two things to keep consistent, so I'll replace the enum outright.

The body of `Convert` becomes early returns. An unreadable or undecodable source, and the `bad_alloc` path in `ConvertMenuFile`, give cannot-read. A failed header gives bad format. A target that won't open, or a writer whose `Finish` fails, gives cannot-write before any `Commit`, as before. A `Commit` returning `kExists` gives target-existed, and so does the up-front `PathExists` or reserved-name check. The paths printed must stay as they are. Read and format errors name the source path, existed and write errors name the target path, and success prints the two file names joined by " to ".

Several callers change with this. The driver needs a helper that computes the target, converts, reports, and returns the outcome. It is used by both the listed-folder loop and argument mode. The folder cannot-read line and the root index lines (cannot write, already exists, "[Generate] Root.tyx") move to the reporter. `RecordRootLink` used to skip only `kNotWritten`. It must now accept exactly written and target-existed, so links are still recorded for targets that were there already. The header comment of the menu-file interface should now say that it prints nothing.

Tests should call `ConvertMenuFile` for each failure kind and check the outcome returned and that no console output occurs. Each case needs its own input: a missing source, a malformed header, an existing target, a reserved target name, and an unwritable target. Separately, the reporter's exact line for each outcome should match the old texts character for character. A root-index test should confirm that links are written for written and existing targets and skipped for the three failures.